When a report's payroll copy fails, for example because a date field holds "32-03-2025", the clerk is told, but a report is still shown. Today it is an empty one that counts no one under this request's heading. Instead, a failed copy should show no report at all, with one message that names the bad input. Otherwise the clerk sees an empty or misleading printout and may act on it.

Today the summary builder runs the copy inside Guarded. When the copy fails, it empties Report_Payslip_Summary_Temp so that no earlier request's payroll is printed under the new heading. The viewer still opens on an empty summary, and the race-and-sex statistics test pins the same behaviour: the copied employees are empty, the computed body has zero rows, and one MsgBox is shown. The defensive emptying avoids stale figures, but an empty report is still a report the clerk could file. I would rather each builder report success. Any failure, whether a false return, a DbError or a runtime_error, should unload frmCrystal_Report and give a reason, and the callers should stop there. The copy already tells its own failure, so when the builder merely returns false I add no second message. That is why the export test should now see one message instead of two and produce no workbook.

In this test I first assert that the viewer is loaded after the good request. After the bad request I expect it unloaded and exactly one MsgBox whose text contains "32-03-2025". I drop the old checks on the copied employees and the row count, because they described the emptied-report behaviour this change replaces.